The read-only commands (list, restore, verify, diff, find) always talk to the server named in the configuration. When that server is down, or someone wants to check an off-site replica, there is no way to point one of these commands at another server without editing the config file. They should accept another server, given as [USER@]HOST[:DIR] on the command line, for that one run. Commands that write to the server must still use the configured one, and bad addresses must be refused plainly.

Today runCommand calls connectToServer directly, so the login always uses config's "user", "server" and "backupdir". The replicate program already has a parser for exactly this address form, parseSource in the server code. It checks characters, disallows a leading "-", and allows a single '@' that is not at the end. It also defaults the directory to "backup". I move that parser into proto as parseServerAddress with a ServerAddress struct, so the client and the replicator share one validator instead of growing a second. Because the client must not assume "backup", the shared struct leaves dir empty when none is named, and replicateProgram fills in "backup" itself. While moving it I also reject "@-" in the target, since the user part becomes an ssh argument too.

splitCommand accepts the option only when readsOnly(c.command) holds, that is for List, Restore, Verify, Diff and Find, and only when a value follows. An empty value sets usage. For any other command the option falls through to the unknown-dash branch. At run time useServer overrides config before connecting. It sets "user" when an '@' is present, always sets "server", and, when a directory is named, sets "backupdir" and erases "backuppath" so a stale derived path cannot win. Probably I should check that erasing backuppath really makes it get rebuilt from backupdir. An unparsable address is fatal with the [USER@]HOST[:DIR] hint. I log a notice so the output says which server was read.

The option goes into CommandArgs, the help text and the usage text. Tests should cover: parsing user@host:dir, a bare host, and rejecting "-x", "a@", "a@-b", a double '@' and an empty dir after the colon. The option must be refused for a command that writes. Replication must still default to "backup".